When a style tile in the preferences' style picker has the keyboard focus, the focus ring is hard to see. This is worst on the selected tile, whose highlighted border is the same colour as the ring. People who move through the picker with the keyboard need to see the ring clearly on every tile. This includes large text, where tiles in a row should also stay the same height.

Today `FocusRing` always draws its line at the frame's outer edge, pulled in by only half of `theme::focusRingWidth`. The rounded radius is reduced by that same half width. The style tiles leave `theme::focusMargin` around themselves through `tileRect` and attach the ring with `radius + theme::focusMargin`. So the ring sits right against the tile's border, and on the selected tile both are drawn in the accent colour. I could make the margin wider, but that costs space in every row and the ring would still only sit beside the border. Instead I'll let a caller give an `inset`: how far inside the control's edge the ring lies. The style tile can then draw up to its edge and put the ring a few pixels inside its own border.

In `paintEvent` the inset adds to the half-width offset. The radius is still reduced only by the half width, so callers pass the radius of the ring's own outer edge, which for the tile is `radius - ringInset`. With the default of 0, both formulas give what they give now, so other controls don't change. The clamp at zero still guards small radii. The tile's name has to move in past the ring as well. I'll update the header comment to say that controls keep `focusMargin` free for the ring. A screenshot at double font size, with the focus on the selected style tile, should confirm that the ring shows beside the border.